The playlist file code trusts whatever it finds. A damaged "NumberOfEntries" can produce a huge run of empty rows. A negative length gets stored. A delete with an out-of-range index still touches the file, and a delete that fails partway can leave a half-edited playlist on disk. Erasing the playlist gives the caller no way to know whether the file is actually gone, and it removes read-only files. Each of these should be handled sensibly and predictably.

Reading entries today loops over rows 1..N, where N is taken straight from "NumberOfEntries". A corrupted value therefore means building that many rows, and every row past the real keys comes out with an empty title and a length of 0. Every entry the program writes has at least two keys, so I cap the row count at the number of keys in the section, with a floor of 1. I could reject the file outright on a mismatch, but that would throw away rows that are perfectly readable. A count of 0 or less still gives no rows. The silent-variant precondition stays as it is. RecordLength should refuse a negative length, since that means no measurement was taken, and return false. The text of a length row also needs an m:ss formatter that can be used on its own.

DeleteEntry should do nothing when index falls outside 0..count-1. All of its writes should land in a single replace. For that, TIniFile's destructor must drop an open update while an exception is unwinding instead of committing it, which I detect by comparing against std::uncaught_exceptions() from when the update began. ErasePlaylist should return true only when no file is left. A file with all write bits off stays and returns false, and so does one the system refuses to delete. Callers probably need a look so they use that result. Tests should cover the cap, the negative-length refusal, an out-of-range delete leaving the file byte-identical, a throw mid-delete leaving the file unchanged, and erase returning true for a missing file and false for a read-only one.